In the program's own save dialog, typing a bare name and picking a file type other than the first should give the file that type's extension. Today the chosen type's extension is not reliably applied: the name can come back with the default extension instead. The saved path should carry the extension of the chosen filter, fall back to the default only when that filter has none, and the chosen filter should be reported with it.

Right now `WidgetPrompter::saveFileChoice` hands the extension job to the QFileDialog. It calls `setDefaultSuffix(defaultSuffix)` and connects `filterSelected` to a lambda that swaps in the `filterSuffix` of the selected entry. After the dialog closes, it passes the first selected file through `withFilterSuffix` along with `selectedNameFilter()`. So the result depends on the dialog updating its default suffix at the right moment. If it doesn't, a bare "report" probably comes back already carrying ".TXT". Then `withFilterSuffix` sees a name that has an extension and leaves it alone, even though the user chose the PDF filter. I stop the dialog from adding any suffix, so no default suffix and no signal hookup. After `exec`, `withFilterSuffix` applies the chosen filter's extension. If the path still has no suffix, because the filter gives none, I append `defaultSuffix` when it is non-empty. This keeps the logic in one place and does not depend on when signals fire. I need to check whether `filterSuffix` is still used elsewhere once the lambda goes away.

Edge cases: a name the user types with its own extension must stay as typed whatever filter is picked. An empty `defaultSuffix` must not produce a trailing dot. A test should drive the real dialog and cover three cases. A bare name with the second filter chosen should become report.PDF. A bare name with the first filter left selected should become report.TXT. An explicit other.TXT under the PDF filter should stay as typed. Each case should also check which filter string is reported.